Many widgets paint the same icon badge by hand: a filled circle or rounded square with a symbol centred on it. These include choice rows, step tiles, note rows, banners, the mascot, the menu-bar icon and the symbol badge widget. The copies drift apart and each one pulls in the symbol header. I want one shared way to paint this badge, so that every icon looks the same and stays easy to change.

Today each paintEvent either fills a path made by ypContinuousRoundedRect or addEllipse, or sets NoPen and a brush and calls drawEllipse, and then calls ypPaintSymbol at the rect's centre. MacSymbolBadge already picks circle or rounded rect through isCircle(). I'll lift that into a painting helper that takes the rect, symbol, size, weight, symbol colour, fill and a corner radius. A negative radius means a circle, and the default is -1. That lets the ellipse callers drop the argument. Using fillPath rather than setPen/setBrush leaves the painter's pen and brush alone. The old drawEllipse callers left NoPen and the fill brush set afterwards, so I should check that nothing later in those paint events depends on that.

The painting source needs to include the symbols header. The callers can then drop it and QPainterPath. The menu-bar code should switch to the painting header.

A test should paint into a 40×40 image and check three things in both the circle and the rounded case. The centre pixel must be the symbol colour. A corner pixel must be filled only in the rounded case. A pixel on the top edge near the middle must be filled in both cases.